The full-disk-access onboarding screen exposes its inner widgets to tests through a set of accessor methods on the class: the open-settings and skip buttons, the title, subtitle and footer labels, the steps block and the flow. That widens the public interface only for tests. The constructor also builds the whole layout in one long block that is hard to read. Tests should be able to find the screen's parts by stable names instead, and the accessors should go. The screen should also stop carrying its own private copy of a text-only button, which other views duplicate too.

Right now the AccessGuide constructor does everything inline. It creates the KeyJelly mascot, the title and the rich-text subtitle, then the `further_` container with three StepCards and an AppTile, the CandyButton plus a skip button, and a footer row holding a WaitSpinner and the footer text. Afterwards it wires the flow and the application-state signal. The skip button is a local PlainButton class in the anonymous namespace. It draws only its text, in inkSoft normally and ink while pressed, and its size hint adds 8 plus the contents margins to the text size. The header gives tests accessors like openSettingsButton(), skipButton(), titleLabel(), subtitleLabel(), footerLabel(), stepsBlock() and flow().

My plan is to drop those accessors and give each part an objectName: "title", "subtitle", "steps" for `further_`, "openSettings", "skip" and "footerText". Tests can then reach them with findChild, and the header comment will list those names so they become a documented contract. I would rather do this than keep the accessors with a test-only comment, because object names don't add anything to the class interface and they work the same way for every view. Another view is dropping its own accessors and naming rows by item id, so this keeps the project consistent. The flow() accessor goes away too. Tests will probably build the guide with injected AccessGuideFlow::Services and drive it through those, but I still need to check how the existing tests reach the flow.

The local PlainButton is being replaced by a shared PlainTextButton in ui/kit. Another view has its own PlainTextButton, with a different size hint and a single colour, and it is being removed. So the shared version has to cover both uses: a font, a resting colour, a pressed colour and a padding size. Here I construct it with roundedFont(14, DemiBold), inkSoft, ink and QSize(8, 8), which matches the old look. The skip button still gets contents margins equal to CandyButton::kShadowMargins top and bottom, so it stays centred on the capsule. That only works if the shared button respects contentsMargins in both sizeHint and painting, the way PlainButton did with contentsRect. I need to confirm that, or the skip text will drift off centre.

To make the constructor readable I will split the layout into buildHeading, buildSteps, buildButtons and buildFooter. Each one takes the QVBoxLayout it fills, and the header declares them along with a forward declaration of QVBoxLayout. The order matters. The step and button helpers parent their widgets to `further_`, and the footer helper creates `footer_` under it, so `further_` must exist before they run. buildHeading adds the mascot, title and subtitle to the outer column before `further_` is created, exactly as now. All spacings stay the same: 22 - kMascotRoom, 10, 30, 30 minus the shadow top, and max(0, 16 minus the shadow bottom). I'll also drop the temporaries `mascot` and `footer` and assign the members directly.

Callers of the removed accessors, mainly tests and maybe the host, need to switch to findChild with the new names. I have to search the project for every use of them.

Tests should check that findChild finds each named part with the right type: QLabel for the three labels, QAbstractButton for the two buttons, QWidget for "steps". They should check that "steps" is hidden once access is granted, that clicking "skip" calls finish exactly once, and that "openSettings" goes through the injected services. A simple check that the skip button's size hint includes its contents margins would catch a regression in the shared button.